The remote commands accept a password only as a command-line argument, which puts it on the command line for anyone who lists processes. Users want to point a command at a file that holds the password, so that scripts never pass the password as an argument.

ParseRemoteArguments walks the words after the positional ones. It takes --user and --password together with the next word into the RemoteLogin. Any other word that begins with "--" is reported as an unknown option and parsing fails. The only way to supply a password is to type it as an argument. I will add a --password-file option that takes a path. A small helper in an anonymous namespace opens the path with an ifstream. If the file cannot be opened, the helper prints the path and a reason to standard error and returns false, and parsing fails the same way an unknown option does. Otherwise the helper uses the file's first line as login.password.

Edge cases matter here. The file may have been saved with CRLF line ends, so I strip one trailing '\r'. An empty file gives an empty password, which is probably fine. If --password-file and --password both appear, the later one wins, the same as repeated --password. Tests should check that a CRLF file is read, that a missing file fails with a message, and that the option needs a following word.